The installation folder chosen for setup is hardly normalised today. A path with forward slashes, a relative name, a trailing "." or "..", doubled backslashes, the "\\?\" long form, or characters that no file name may hold is kept much as typed. So "$DEST\x" in a script can expand to something other than a file inside the chosen folder. Setup also accepts a drive root, the Windows folder, a program-files folder or a user's profile folders as the destination, where an install or uninstall would touch far more than the product. Each destination should become one absolute, clean folder, and those locations should be refused with a clear message.

Right now SetDestPath does little to the text. It calls FullPathName (GetFullPathNameW) only when the text contains ".\", expands short names only when it contains "~", and appends a backslash. A relative name like "RelDemo" stays relative. "D:/Slash/Demo" keeps its slashes. A trailing "\." with no backslash after it is not resolved unless ".\" appears elsewhere in the text. The "\\?\" prefix stays, and characters such as "<", ">" and "|" or line breaks pass through. Script paths, on the other hand, go through dlx::ValidateFilePath. So "$DEST\a.txt" can expand to a path that is not simply the destination folder plus "a.txt". Nothing stops a drive root or a system or user folder from being taken either.

I want one function that gives the single canonical form, separate from the setter so it can be tested on its own and used elsewhere. It should make the path absolute with CanonicalPath from core/paths.h, which probably already reads "/" as "\" and resolves "." and "..". Then it should apply the same ValidateFilePath that script paths get, expand short names, and add the trailing backslash. An empty text stays empty. If validation leaves nothing, the text names no folder, and that is an EInstallerInstallError. This replaces the narrow FullPathName helper, which can go. I keep LongPathName because it still leaves a folder that does not exist yet as it is.

SetDestPath should then check the canonical path with IsProtectedFolder. I check after canonicalising, not on the raw text, so that forms like "C:/", "d:", "Documents." or "Program Files\ZUVA\.." are caught as the folder they resolve to. On refusal I log both the given and the resolved text, throw EInstallerInstallError with a message that suggests a folder of its own, and leave destPath_ unchanged. The early return when the text equals the current one stays.

The header needs a declaration and comments for the new function and for the refusal in SetDestPath. Tests should pin down the slash, dot, long-form, invalid-character, relative and UNC cases, and check that "$DEST\a.txt" expands to exactly the folder plus "a.txt". They should also cover a list of refused folders, each raising an error whose message starts with "Setup cannot install into \"" while DestPath stays put. Finally, a folder inside Documents should still be accepted.